Two things go wrong when a long list is cut into pages. When the page check finds that a sheet still overflows, the next pass cannot make only that sheet's chunk shorter. And when headings come in a row, such as "17 Revêtements" then "17.1 Sols", only the last one moves to the next page, so the others are left alone at the foot of a page. Overflowing sheets should shrink over successive passes until they fit, and a whole run of headings should move on with the line that follows it.

Today `decouper` gets its limit from a lambda: `limites.first` while no chunk is closed and the first page has its own limit, otherwise `limites.other`. The only thing that lowers those limits is the measured budget, and it lowers the first limit and the other one, not any single chunk's. So when one sheet overflows, nothing can take that amount off just its chunk. I'll add to `Mesures` a per-chunk vector of lowerings, built from what the page check reports and summed over the passes, and copy it into `Limites`. A small `of_chunk(index)` method picks the base limit (first only for index 0 when the first page has its own limit) and subtracts the entry when there is one. An index beyond the vector lowers nothing. Because `Mesures` compares with the defaulted `==`, the vector takes part in deciding whether the passes have settled. Where the page check fills in these amounts still needs a look.

The heading rule only handles one heading: if the open chunk holds at least two lines and its last one is a section, that heading alone moves on. With two headings in a row, the earlier one stays behind. Instead I'll count the whole trailing run of headings. If the run is shorter than the chunk, the run moves on together. If the chunk holds nothing but headings (two or more), only the last one goes with its line, so no chunk is ever left empty. Every move closes a chunk that holds at least one line, so the retries end. A shared `carry` helper does the move and recomputes `used` from the carried lines. The tests need a `limits` helper now that `Limites` carries a vector. They should cover runs of two and three headings, a check that only the trailing run moves and not an earlier heading, and a per-chunk lowering.